The app has no page for battery charging or discharging. Users who want to run a charge or discharge session have no place to do it. A charge page should appear among the other feature pages so it can be reached like the rest.

PageFeatures builds a static QVector of PageEntry values once. Each entry comes from the page<Feature, PanelCount>() template. The list holds HotKeyPanel, VoltageSweep, KeypadPanel, ListPage, TestPage, CountersPanel and TripPanel, and nothing covers charging. The feature itself is probably a new ChargePanel class in its own charge directory. It needs one entry in this table, with a panel count of 1 like the other single-panel features, and its header included beside the other page headers. The template already handles building the entry, so I don't need a separate registration path.

The order of the list is probably the order of the tabs or pages, so I put the new entry after CountersPanel and before TripPanel. Anything that indexes pages by position may shift, and that still needs a look. The build files must also compile the new source. A test should check that PageFeatures contains the charge page with one panel and that its neighbours keep their relative order.